Pirates never appear and rebel armies never move: both routines are empty placeholders. Pirates should now and then get ships at the ports worth most to them, and idle rebel armies should march. The computer opponents should lead both, without drawing from the synchronised generator.

Today `CGameState::MaintainPiracy` returns early off the session master. It builds a `CForbiddenZone` it never uses and looks up the "PIR" tag through `PIRATES_TAG`. Then it stops, leaving a comment about future plans. `MoveRebels` holds only a comment. I am replacing both with versions that take a `CAIRandom&`, so the opponents' own generator drives them. I am not drawing from `m_AIRandom` or the synchronised generator, which keeps every machine in step. The new bodies, `GetBestPirateTarget` and `CreatePirate`, probably belong with the other opponent code. So the empty stubs and the now unused `PIRATES_TAG` constant come out of this file, which also avoids duplicate definitions.

The header adds `SetOpponentRandom` and `OutlawsRandom`. Outlaws act only on the session master, never in the tutorial, and only while an opponent generator is installed. Every caller of the old no-argument methods, likely in the monthly update, still needs a look. Tests should pin down three things. The pirate ship count stays below one per hundred ports, with a minimum of one. Nothing happens without the pirate tag or off the master. The synchronised generator's state is untouched afterwards.